Decoding JSON objects into records is slower than it needs to be on the common path. Keys arrive in the expected order and every required field is present, yet each key is still compared byte by byte, and every field's required flag is checked at the closing brace. Make well-formed, in-order objects cheaper to decode, with identical results and errors.

Today find_field tests the hinted field first, but it always calls same_key, even when the Reader has just confirmed that the input matches the likely key. When the object ends, on_end loops over all count fields and checks seen(i) together with fields[i].required. So a correct object pays the full check even though nothing is missing. The Reader's fast path already compares the bytes. If it hands back the caller's own `likely` view in place of a substring of the input, find_field can spot a hit by comparing data pointers and skip same_key. The Reader header comment should state that this promise holds. A pointer match is only a shortcut. Any miss still falls through to same_key, so keys with escapes or keys in an unusual order behave exactly as before.

For the end check, RecordInfo::init builds required_mask, with one bit per required field among the first 64. on_end returns early when count is at most 64 and seen_small covers the mask. Otherwise it keeps the existing loop, so records with more than 64 fields and objects with a missing field still produce the same error. I should check that seen_small is the bitset behind seen() for small records. Tests should cover in-order keys, out-of-order keys, escaped keys, a missing required field, and a record with more than 64 fields.